The patch list's count label and empty-list placeholder messages are assembled from fragments today: a translated noun such as "instrument" or "effects" is spliced into sentences like "%1 of %2 %3" or "No %1 installed yet". Translators cannot inflect these properly, and in many languages the verb, adjective or word order depends on the noun and the number. Every one of these messages should be a complete sentence that can be translated on its own.

In showListState I currently build a kind string from tr("instrument"/"instruments"/"effect"/"effects") based on instruments and all == 1. I then either concatenate it with the localized count or pass it into tr("%1 of %2 %3"). The placeholder text does the same with a plural-only kinds string in "No %1 installed yet…" and "No %1 match “%2”.". The cause is that the noun travels separately from the sentence around it. A translator sees "%1 of %2 %3" with no idea what %3 is, and cannot agree "installed" or "match" with the noun's gender or case.

My fix is to pick a full source string for each of the four combinations of kind and singular/plural, in both the plain and the search form. I then apply arg() once, with one or two locale-formatted numbers. The placeholders become one sentence per kind, and the search term stays the only argument. I thought about tr's plural form with a count argument, but I keep the existing all == 1 split so the source strings stay readable. Edge cases: all == 1 with search active picks the singular "of" form, and all == 0 still reaches the installed-yet placeholder. The translation files will need these new source strings. A test should check the label text for 0, 1 and many, with and without a search, for both kinds.